The report preview depends on the application layer just to show errors when printing or saving fails. The report platform code should stand on its own without reaching into the app. A failure in printing or saving should still show the user an error message.

Right now TPreview includes "app/Aplicacao.h". In Botao_ImprimirClick and Botao_SalvarClick it catches std::exception and passes it to aplicacao::mostraErro. That is the only reason the preview needs the app header, and it runs the dependency the wrong way, from platform code up into the application. The preview already includes platform/widgets/Mensagens.h. So I can turn the exception text into a QString with QString::fromUtf8(e.what()) and hand it to mensagens::erro, then drop the app include.

What aplicacao::mostraErro did beyond showing a message needs a look. It may have added a title, logged the error, or done special handling, and that would be lost. The report header is also getting an Ambiente struct, fed by defineAmbiente, to carry the colours and system name. Other report files probably read those from the app today and need to move over to it. The app then has to register its source at startup. A test should check that an exception thrown while printing or saving still ends up as an error dialog carrying e.what().